The large-value benchmarks cover the data-aware memo and rich edit controls, and the report generated and written as PDF. They do not cover exporting a rich text report as plain text. That export walks every page and pulls out the lines of its slice of the rich text. If it re-parses or re-scans the whole value for each page, the cost grows with the square of the size, and nothing would catch that. I want the text export of the rich text report measured across the same sizes, with its fitted complexity reported next to the other families.

Today the report family has `Report`, which builds a `TReport` over the `TRecords` data set. It adds a detail band with either a `TReportRichText` element or a word-wrapped data field, and then generates the report and writes it as PDF inside the timing loop. The header comment lists the families: the memo and rich edit moves, and the report run. Each family is registered through `Sizes`, sets `SetComplexityN` from the size in KiB and sets bytes processed. The text exporter is not exercised at all. Since it maps each page to the lines of its slice of the rich text, it is exactly where per-page work over the full value could turn linear into quadratic.

I am adding a separate benchmark function rather than a new flag on `Report`. The thing under measurement is different. Generation must happen once, outside the timed loop, so the loop times only `TReportExporter::ToText(doc)`, wrapped in `DoNotOptimize`. Folding that into `Report` would mix generation and PDF writing into the figure. The setup mirrors the rich text case: `TShape::RtfRuns` at `range(0) << 10` bytes, and the last record deleted, probably so the data set ends on the large value or to drop the damaged one. There is one detail band of height 10 with a rich text element bound to field "Text".

I record the page count as a counter so a reader can see the export scales with pages. I keep `SetComplexityN` and the bytes processed consistent with the other families, so BigO and RMS fit the same way. I register it with `Apply(Sizes)` next to `ReportRichTextRuns`, and I extend the header comment to mention the text export. One thing I still need to check is that `ToText` has a return type `DoNotOptimize` accepts, and that the deleted record does not leave an empty data set at the smallest size.